Several screen test fixtures each carry their own copy of the same code: run a query against the host database and turn every row into a list of strings, with numbers written the way Qt formats them. The copies repeat each other and can drift apart. Stored-row checks should be written in one shared place, so each fixture only gives its SQL, parameters and fields.

Right now each fixture's `stored` helper calls `db::query` on `hostfw::hostDatabase()` and then runs the same loop over the rows. In that loop, string values stay as they are. Every other value is read as a double and formatted with `QString::number`, so 50 comes out as "50" and 1.5 as "1.5". The fixtures differ only in the SQL, the bound parameters and the field list. I'll move the loop into one static helper, `storedRows(sql, params, fields)`, in the base fixture that the screen tests share. That base now includes `db/Query.h` and `host/connection/HostDatabase.h`.

Keeping a helper per fixture would leave the duplication in place. A plain free function would need its own home and its own includes. The base class is already where shared setup goes.

The conversion has to stay exactly the same, or the expected strings in existing assertions would stop matching. That includes a non-string value being read as a double. With no changes to the expected values, the breakfast and daily-items tests should pass as before.